The motion tests for the simulated arm run ZK2 and ZK1 only on the arm's own integrator. The simulator can now put the arm into a MuJoCo scene instead, but nothing shows that a client's motions behave the same there. I want every motion test in this suite to run for both models twice: once on the own integrator and once in the "tabletop" scene. The test names should say which case failed, so that a regression in the MuJoCo-backed path is caught as readily as one in the default path.

Today the `Arm` fixture builds an `ArmSimulator` from an `ArmModel` with lockstep pacing and a 200 ms deadline, starts it and connects a client off the test thread. `MotionOnSimulator` is parameterized over `ArmModel` alone, with ZK2 and ZK1 as values and "ZK2"/"ZK1" as names. That leaves no way to ask for a scene, so none of these tests exercise MuJoCo physics.

I'll make the parameter a small `Setup` holding the model and a scene name. An empty string means no scene, which keeps the value type trivial and the check cheap (`*setup.scene`). `load_scene` must be called before `start` because it returns InvalidOperation afterwards, so the fixture loads the scene, expects success, and only then starts. I'm giving `Setup` an `operator==` that compares against an `ArmModel`. That way test bodies that still compare `GetParam() == ArmModel::ZK2` compile without edits. I prefer this to touching every test or adding a second parameter dimension with `Combine`. A tuple parameter would break those comparisons and force me to rewrite the name generator anyway.

The four instances are ZK2 and ZK1, each with and without "tabletop". The names need to stay valid gtest identifiers, so I build them as "ZK2", "ZK1", "ZK2_tabletop" and "ZK1_tabletop". Each test should still pin the same motion behaviour under both engines. Any tolerance that depended on exact integrator results probably needs a look for the MuJoCo case, since gravity compensation rounds differently there.